When a journal file is copied between a transaction's commit and its mark, and that copy is later moved back over the journal (as rsync or restore tools do), the next session that takes a data file rewrites the copy's old, unmarked record over transactions committed since. The file silently goes back in time. A checkpoint also refuses to proceed, reporting a committed transaction that is not yet written. A record that later transactions in the same boot have already written past should count as written. It must not be redone, and it must not block checkpoints.

Today a record that is committed but not marked in this boot has `needs` set, and settling redoes it. `redo_of` takes the first such record and every later record that needs writing or shares a data file with one chosen before it. `settle` writes them in order, and `start_over` gives up with "a committed transaction in it is not written into its files yet" unless `marked_now` says the committer has just marked it. Nothing in the record shows whether its data files have moved on since it was appended. A journal put back from an older copy therefore looks just like one whose committer died before writing, and redoing it undoes whatever came after.

The data files already carry a change counter that a transaction raises, and a take settles before it proceeds. So if a later transaction has raised a file's counter, that transaction took the file, and the older record was necessarily written into it first. I will record, per data file, the counter value this transaction raised it to (`file_locks::raised_counter`), along with the boot id. Later, a record counts as superseded when every data file it names has a current `change_counter` strictly greater than its stamp. Comparing page bytes against the record would not work, because later transactions can legitimately rewrite the same pages. The boot id matters because after a reboot the counters on disk, like the pages, may be older than the journal. So a record from another boot, or one with any stamp from another boot, is never passed over.

For the format, I am adding a third entry kind, the stamp, in the op list. It uses the file index, the counter in `offset`, and the boot id as bytes of length `MARK_SIZE`. It is not a change, so `parse_ops` must skip it. I will split the walking into `walk_ops`, which checks the common shape: truncations carry no bytes, and stamps must have exactly `MARK_SIZE` bytes and name a data file. Both `parse_ops` and the new `superseded` will use it. The header magic stays `VTJNL002`. A reader built before this change rejects any kind other than 1 or 2, so how an older binary meets a newer journal still needs a look. `append` gains the counters and boot id and emits a stamp only where the counter is nonzero. A data file without a stamp, or a record with no data files, is never superseded.

Where it applies: `start_over` checks `superseded` after `marked_now` fails without an error, so checkpoints no longer stall. `look_at` drops superseded records before computing the redo, restricted to one data file when `check` asks. If there is no boot id, it skips that step rather than failing. In `settle`, I need the boot id before `redo_of`, so fetching it moves up. After the journal is synced, superseded records are actually marked with `mark_record`, so later looks do not keep reasoning about them. That is why `Record` gets a `superseded` flag next to `marked_here`.

This also changes an existing case. When T1's mark fails and T2 rewrites the same record and is marked, T2's raised counter now shows that T1 was written. The file is then no longer pending, so the assertion in that test that `pending` is true has to go, and its comment should explain why.

A new test should pause a committer after its commit but before its first `pwrite` or `ftruncate` on the data file, and copy the journal with `cp -p` at that point. It then lets the committer finish, commits a second transaction on the same record, and moves the copy back. After that it should assert that the next session succeeds, that the file holds the newer value and verifies, that nothing is pending, and that `checkpoint` returns no error.